In PageLines, the loops that build the page-name list and the wrapped parameter rows create a throwaway string on every iteration just to add a separator and a name. This is wasteful and may trip a performance lint. The text they produce must stay exactly the same.

Right now `names += (page == first ? "" : ", ") + std::string(kPages[page].name)` builds a `std::string` from the name so that the conditional's `const char*` can be added to it. It then concatenates into another temporary and only after that appends to `names`. The row code does the same with `std::string(rule.parameter)`. Each iteration therefore allocates and copies for no reason. Appending directly with chained `append` calls removes the temporaries and keeps the order: the separator first, then the name or parameter.

The `stored` line builds the same kind of temporary, but its right-hand side is already a `std::string` from `to_string`. I'll leave it alone to keep this small. I'm assuming `name` and `parameter` are something `append` accepts, either a C string or a string_view. That still needs a look at their declarations, since `parameter.size()` suggests a view type.

The edge cases are the first entry, which gets no separator, and an empty row, which gets no leading space. The conditionals are unchanged, so both still hold. A test should compare the full PageLines output before and after, including a group with several pages and a parameter list long enough to wrap at kParameterColumn.